The window and property-block tests have grown repetitive. They build the same two-field-and-button window in every fixture setup, assemble the File menu through long chains of Append calls, and spell out the same try/catch shape for each decode failure. They also split into near-duplicate cases that set up the same scene twice: registry behaviour, a window closing itself, and menu handling versus Ctrl shortcuts. I want the file shorter and easier to read, with each behaviour still checked. Every current assertion should survive, including exact byte layouts, error messages, quit codes and handler order, so that the test suite stays cheap to extend.

Today `WindowTest::SetUp` fills `FirstWindow::controls` with the two edit fields and the bevel button on every run, while the static itself starts empty. If I give the class that layout as its default, `SetUp` gets simpler. `Row` must then be declared above the template so the static initializer can call it. Tests that want another layout, such as `ReversedBlockIsAppliedInFull`, still assign `controls` themselves. Once `SetUp` no longer resets `controls`, I need to check what restores it, and `order`, after such a test. Otherwise later tests in the same process could see the terminal layout.

The menu bar is built by hand: create `FileMenu`, append three items, create a `MenuBar`, append, then set. I can make `Item` variadic. It takes a default kind of `MenuItem`, returns the concrete type, and appends its children with a fold expression. The whole bar then reads as one nested expression, and a `MenuBar` can be made with `Item` too, using empty name and shortcut. `Entry` currently takes an `initializer_list<int>` and pushes each byte. Taking a `std::string` removes the loop, but brace lists become `initializer_list<char>`. Values above 0x7F, such as 0x85, 0x94, 0xFF and 0x80, then have to be written as character literals like '\x85', or the narrowing is rejected. The expected bytes do not change.

The truncation and unknown-key cases loop over pairs, with `ADD_FAILURE` inside the try. A small helper that returns the caught `RuntimeException` message, or a sentinel when decoding succeeds, turns each case into one `EXPECT_EQ`. The two message texts stay exactly as they are.

For merging, the registry tests share a scene. After a close, `ImplicitInstance` must build a fresh window, so `opens` reaches 2. Then, with a newer instance constructed, closing the older one must leave `GetImplicitWindow` pointing at the newest. The two self-closing tests merge the same way. The first window closes itself and shows a `SecondWindow`, with no pending quit. The second, holding the last window, closes itself and still reads "still" from its field inside the handler, and the quit code becomes 0. The menu test and the shortcut test merge too. Ctrl+, replaces choosing "Pref", so the expected calls stay "window about", "window pref", "app pref". Ctrl+Q must quit with the quit code at 0, while "app quit" does not appear among the calls. To get keyboard focus I use `Focus` on `EditField1` rather than `activateWindow`.

`OnAction` no longer needs to pass the window to the callback, because the lambdas capture the window reference themselves. It can hand a `std::function<void()>` straight to `InstallInstanceEventHandler`. The handler-exception test can use `Click` instead of raw `QTest::mouseClick` plus `ProcessEvents`, assuming `Click` processes events and so rethrows the kept exception. That needs a look. The window must still be open afterwards.

The `gtest` include probably comes through the test support header; the build will tell. In the reversed-block test I set up `differs` with TextColor pushed in separately, after the other three entries. The test still has to show every entry applied under `KeyOrder::Reversed`. Each merged test should keep its original failure messages distinct, so a failure still points at the step that broke.